The settings menu has no way to show or hide the preview player bar in the list windows. Users want a checkable "show player bar" entry next to the two conversion toggles. It should flip the bar in every open list window and keep its state in the document.

The settings-menu test currently treats the two conversion settings, CmdDownConv and CmdConvDel, as the only checkable commands. It checks this per command and again by collecting the checked-capable actions in the menu, in order. A new toggle, CmdPlayerBar, is being registered through addToggle. Its enable rule is always, its check rule is playerBarShown, and its handler flips doc.playerBar and pushes the new value to each list window's view. Because of that, this test's expectation must widen. Otherwise the test fails for a correct menu.

In the loop I add CmdPlayerBar to the set of commands expected to be checkable. I add its label third in the expected menu order, after the two conversion entries, since the enum places it right after CmdConvDel. Whether the menu builder really follows enum order still needs a look. The test should keep asserting exactly three checkable entries, so that a stray check mark elsewhere is still caught.